Position tracking (TrackPositions and ReadTrackingTable) finds the List\ListNTrack.csv files by asking a process-wide data folder. It cannot be told which folder to use. Tests and the fuzz harness already build a document or a temporary folder of their own, but tracking ignores it. That makes the tests depend on global state, and tracking can read or write somewhere other than the caller meant. The caller should pass the data folder in explicitly, the same way list files and settings paths are now resolved.

Today the tracking code builds its paths in two helpers. TrackFolder joins DataFolder::Path() with "\\List", and TrackPath joins the same global path with TrackFileName(n). CreateTemplate calls MakeDirectory on DataFolder::Path() and then on TrackFolder(). Neither TrackPositions nor ReadTrackingTable takes anything that says where the data lives. The callers elsewhere have moved to passing a folder: doc.dataFolder() goes to ReadListFile, WriteListFile and LoadListNames, and ResolveDataPath takes a folder. So tracking is one of the places still tied to the global.

I'll give both public functions a leading const DataFolder& parameter. The header will only forward-declare DataFolder. It will include ListRows.h instead of all of CListHolder.h, since only the row type is needed. Internally, TrackFolder(folder) becomes folder.File("\\List"). The file path becomes folder.File(TrackFileName(n)), and CreateTemplate receives the folder so it makes folder.Path() and the List subfolder. I'll drop TrackPath instead of keeping a folder-taking version, because it would just wrap one call. While I'm here, the local WithoutBlanks duplicates a general helper, so ProfitText will use RemoveChar(..., ' ') from platform/Text.h. The template contents, read limits and parsing stay as they are.

Callers have to change too. The fuzz Track step takes the doc and passes doc.dataFolder(). Any UI caller of TrackPositions or ReadTrackingTable probably needs its document's folder and still needs a look. The tests pass folder.data(). They should keep pinning down the same behaviour against that explicit folder. A missing file becomes the template and is never extended. The template's empty names replace row text on the second call. Holdings give names, profits and alerts. ReadTrackingTable returns one row per line after the heading.